Controls whose action has a keyboard shortcut should be able to show that shortcut after their tooltip text, as "Save (Ctrl+S)". This should be an application-wide option. It should also work for wide (Unicode) controls, and there the hint window must still display the wide hint text, such as Chinese, with the shortcut added. Today the shortcut never appears, so users cannot discover accelerators from the tooltips.

Today ProcessWideHint sets info.HintStr to the ANSI form of the wide control's short hint. Later, WideHintText recovers the wide text by checking that HintStr still equals ToAnsi of that short hint. If the application starts appending " (Ctrl+S)" to HintStr, I have two problems. ProcessWideHint overwrites HintStr and drops the suffix. And even if the suffix survives, the equality check in WideHintText fails, so the hint window falls back to lossy ANSI text. So in ProcessWideHint I re-append the suffix under the same conditions as the application uses: HintShortCuts is on, HintStr is not empty, and the control's Action is a TCustomAction with a non-zero ShortCut.

In WideHintText I add a second recognised form, the ANSI short hint plus " (" plus ShortCutToText plus ")". When HintStr matches it exactly, I return the wide short hint plus ShortCutToWideText, so the whole string stays wide. Matching exactly, rather than just checking for the suffix, keeps any hint that a CM_HINTSHOW handler rewrote falling through to the plain text. I need the ActnList and Menus headers for TCustomAction and ShortCutToText, and UcMenus for the wide variant. A test should hover over a TUcButton whose action has Ctrl+S and a Chinese hint. It should then check that the hint window is wide and its text is the Chinese short hint followed by " (Ctrl+S)". At the end it should reset the option.